When a parameter is keyframed with --set, --list always shows its display text as of time 0 and ignores --at. So the listing can disagree with the still that --at would draw. --list should show keyframed values as they stand at --at, and its help text should say so.

List builds a 16×16 EffectInstance and calls Apply(instance, settings, 0.0), so time is fixed at zero. A plain --set value looks right, but a keyframed one always shows its first value. The time a still is drawn at already lives in options.at. The smallest fix is to pass the Options into List, as RenderRaw already takes them, and apply at options.at. I prefer that to passing a bare double: it keeps the call in Run shaped like the other modes. Unkeyed settings should come out the same at any time, so the existing rows ought to stay as they are. The --list help text should also mention --set and --at.

The existing list test should add a keyframed setting, "Y Distortion=0.2@0,0.8@4" with --at 3. It should expect row 1 to show default 0 and display 0.650000. That is the linear value at three quarters of the way, and it differs from the 0.200000 that time 0 would give. The X Distortion and X Speed rows should still match.